Word searches that use the must-contain and must-not-contain letter filters are slower than they should be. Every word that reaches SearchCore::Keeps has its letters read one by one, even though the word store already keeps a letter mask per row. Most words should be accepted or rejected from that mask, so filtered scans run faster with the same results.

Today SearchCore::Keeps calls MatchFilter::KeepsLetters on every row. That walks the code word against without_, the with_ counts and the letter variables, and does so even when a cheap bitwise check would already decide. LengthBlock has a per-row mask from Masks(), and LetterBit gives the bit for a letter code. Codes from 31 up share a single bit, so a bit is reliable only for codes below 31. My plan is to have the constructor fill two masks: refusedBits_ for excluded letters below 31 and neededBits_ for required letters. KeepsRow rejects a row when it has any refused bit or lacks any needed bit. It falls back to KeepsLetters only when lettersToRead_ is set.

That flag has to cover every case the mask cannot settle. An excluded code of 31 or more sets it, and so does a required letter needed more than once or with code of 31 or more. Being impossible_, or having any variables, sets it too. I leave the enumeration and text check untouched. A test should compare results with and without filters, including letters above code 30, repeated letters and variables, against the old per-letter path.